The solid view's face dialog refills its list too often. After a command, the list should be refilled exactly once if the faces it shows changed (delete all faces, undo, redo), and not at all if they did not (for example, adding a sphere, or undoing it). Today a model with many faces can be refilled repeatedly or needlessly, which is slow. Add a test that pins this behaviour down.

Today TFaceDlg::Stale compares the entries it would build now with entries_ and reports whether they differ. Then FillList clears the list and adds rows one by one with ListAdd, recording where the located face lands. Nothing counts how often the list is filled, so a test cannot tell a redundant refill from a needed one. The check and the refill also build the entries separately, so callers probably end up doing the work twice. I mean to split the work in two. Entries builds the entry strings once and reports the position after face `locate`. ShowEntries sets all rows in a single ListSetRows call, stores entries_, and bumps a fills_ counter. Follow replaces Stale: it refills and shows the first entry only when the fresh entries differ from entries_, or when the list's row count no longer matches. The count check covers the case where the list itself was cleared behind the dialog's back.

The test runs a sequence of commands on a cube and counts fills after each. Adding a sphere fills 0 times, because spheres are not faces. Deleting all faces, undo, redo and undo each fill once. The final undo of the sphere fills 0. At the end the list should hold the cube's 6 faces. The callers that used Stale still need to be checked so they go through Follow.